The history module hard-codes its Chinese wording. Kill-source labels such as "双击" and "右键菜单", the "未知" fallback and duration phrases like "3天04时05分" are built as fixed strings. A window shown in another language therefore still gets Chinese text for the source column and for durations. These texts should come out in the window's language. Anything written to files must keep the current Chinese labels and duration text exactly as they are today, so that stored history and exported files stay the same and remain readable.

Right now each entry in kSources pairs a KillSource with a stable key and a Chinese label held as a string_view. sourceLabel returns that label, or "未知" when the source is unknown. durationText splits a signed second count into days, hours, minutes and seconds. It picks one of four snprintf formats and puts the sign in front of the result. The output is the finished string and nothing else, so a caller with a different UI language has nothing to translate. The only thing left to do would be to parse Chinese back out, which is fragile.

The text layer now has a message model: a MessageId, a template, positional %1..%9 arguments, and literal messages. defaultText fills the template for a message. Its template table already holds the source labels, "未知", and duration patterns such as "%1天%2时%3分" and "%1分%2秒". So I will replace the label field with a MessageId and add sourceMessage, which returns a Message for the UI. sourceLabel stays, because files keep labels, but it now reads messageTemplate for the same id. The source templates have no placeholders, so the template is the label text, and the returned string_view points into a constexpr table, so it stays valid. Keeping two separate strings per source would invite drift, and sharing one id avoids that.

For durations I will add durationMessage, which returns a Message with numeric literal arguments, and keep durationText as defaultText(durationMessage(...)). Per-language numeric formatting is one alternative, but the zero padding is part of how the text looks. Rendering the padded numbers up front, "%02llu" for the trailing fields and plain "%llu" for the leading one, keeps every language consistent and keeps the default text byte-identical to the old snprintf output. This is the same approach countdownMessage takes in the schedule code.

The sign is an edge case. Before, the output was sign + buffer, so "-" led the whole string. If the sign were a template argument, a translation could reorder fields and move it somewhere odd. So I attach it to the first number's literal text. Whatever the wording, the minus sign sits next to the leading quantity, and for the default Chinese templates the output is the same as before. The existing handling of negative values is not touched. A value with no unit above zero still falls through to the seconds message, giving "0秒" as before.

The header needs to include text/message.h and declare sourceMessage and durationMessage. Its comments should also say that the label and durationText are what files keep. Callers that display the source or a duration in the window will probably need to switch to the Message versions and render them through the UI's translator; that still needs a look. Writers of the database and of exports should keep using sourceLabel and durationText.

Tests should check that durationText gives exactly the old strings for one case of each of the four forms: seconds only, minutes with padded seconds, hours, and days without seconds. They should also check a negative value and confirm the "-" stays in front. sourceLabel should still return the same Chinese label for every source and "未知" for an unknown value. sourceMessage should carry the expected id, and defaultText of it should equal sourceLabel. durationMessage should carry the right id, with arguments whose first literal includes the sign.